Several sources in the document-libraries module, including its header, a verb-command file and a benchmark, have lines longer than the project's column limit. Most are reactor calls, long conditions, string concatenations and one-line function bodies. The formatter does not accept these files as they stand, so any later edit to them picks up unrelated reflow noise. These files should be brought within the limit and into the project's usual wrapping style, with no change to behaviour, messages or interfaces, so that future changes to this code stay small and easy to review.

This file has a handful of lines far past the column limit the rest of the project keeps. Examples are `emptyImage`'s `MemFs::instance().open` call, the two early returns in `unreadable`, the `orvilibManager` and `openSecondaryFile` signatures, the `DocumentLibrariesReactor::instance()` guards that call `onClosed` or `onPrimaryCopy` on the same line, the `Suppression guard` construction in `openEmbeddedPrimary`, and the `copyOfPrimary` lambda in `openPrimary`. The header comment, the `library` declaration, the verb helpers such as `notInLibraries`, `openLibrary` and `runList`, and the benchmark's `benchPath` and fill loops have the same problem. The need is purely presentational. The formatter flags these lines, and they make diffs of real work noisy.

I intend to run the project's formatter configuration over the affected files rather than hand-edit a chosen style. Hand-wrapping would probably drift from what the tool produces and would be undone the next time someone formats. Letting the tool decide keeps the result stable. I also want no semantic edits mixed in, even where a line looks like it could be tidied. This keeps the change verifiable as layout-only.

The shapes the tool produces are predictable. An `if` whose body no longer fits moves that body to the next line, indented, without adding braces. A nested `if (replaced)` followed by an `if (DocumentLibrariesReactor* r = ...)` keeps its brace-less structure, so the inner statement still binds to the outer condition. Long string concatenations break at `+` and align under the opening operand. Parameter lists break after a comma and align under the first parameter. The short accessors `primaryLibrary() const` and both `writable` overloads no longer fit on one line with their bodies, so they become ordinary braced functions. The SQL literal in the benchmark stays two adjacent string pieces, only re-indented, so the query text is unchanged.

The edge cases to watch all concern meaning surviving the reflow. The ternary inside `openPrimary`'s `openPrimaryFile` call, `written && copyOfPrimary() ? Impl::kCopyOfPrevious : 0`, must keep its parenthesisation exactly. The same holds for the `!(flags & kCopyOfPrevious) || !...mapAsCopyOf(...)` condition in `openPrimaryFile`. The reflowed header comment must keep its wording. Only its line breaks move. None of the user-visible messages, such as "is a folder, not a library file" and the `notInLibraries` and `MergedInto::text` texts, may change by a character, because verb output may be compared against by tests or scripts.

Nothing else should need to change. No declarations, signatures or exports move, and the `OL_DB_API` declarations in the header keep the same parameters. The verb file and the benchmark change only in layout. Other files in the project that break the limit probably exist too. Whether to sweep them now or leave them to be formatted as they are touched still needs a look. I lean toward limiting this to the module's files so the change stays reviewable.

No new test fits a layout-only change. What matters is that the build is unaffected, the existing document-libraries tests and verb tests still pass with identical output, and the benchmark still compiles and runs the same queries. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps these files formatted from now on.